When two people share one computer and the app restarts while the keychain refuses to give up the signed-in account's user id (the entry exists but is locked), the app can no longer tell whose session it is. It must then show no account's stages, tell the user why in the stage list, and send nothing to the server. Once that session is signed out, the other account signs in and finds all of her stages, including her unsynced draft. Otherwise one person's stages could be shown or changed under the other's account. We need an end-to-end test of this whole path in the real window.

The existing two-account end-to-end test does everything inline. Alice signs in, waits for her two stages, saves a local draft through stageLocalRepositoryProvider, signs out and routes back to /stages. Later Alice signs in again, and the test checks for three cards whose names are exactly "Alice: El Presidente", "Alice: Plate Rack" and "Alice: draft". I need both halves again for the keychain scenario. So I'll lift them into fixture helpers. One is aliceSignsInAndStartsADraft, which asserts inside and is called under ASSERT_NO_FATAL_FAILURE. The other is aliceFindsAllOfHers, which returns the list or nullptr after ADD_FAILURE, because it has to hand the list back. The first test's later reuse of `list` then becomes a fresh declaration at Bob's sign-in.

The new case is about a real keychain, not the test fake that the unit-level StageList test uses with failingReads. I want the actual platform secure-storage path: registerPlatformServices with a SecureStore on a private keyring. I'll lock just the user-id entry away with lockAway, using AuthTokenStorage::userIdKey. A real keychain brings a constraint. The session bus is chosen once per process, so the case skips itself when gtest is running more than one test. ctest runs each case in its own process, so it still runs there. The storage service name gets a fresh UUID suffix so runs don't collide.

The flow goes like this. In the first window Alice runs the shared helper, then Bob signs in and sees only "Bob: Bill Drill". Then the entry is locked away. Before opening the second window, I'll check directly that the precondition holds. The access token must still be readable. Reading the user id must either come back empty or throw, and I treat throwing as just as unreadable as missing. Without this check the rest of the test could pass for the wrong reason.

In the restarted window the stage list appears on its own, since Bob's token is still there. I wait until it is not loading and is up to date, then spin a while so the startup and list sync runs have had their turn. Then I check four things. The list has no cards. accountNotice() equals accountUnknownNotice(). Every request the server recorded after clearRequests is a GET. Alice's server count is still 2, so her draft was not pushed under Bob's session. I'll save a screenshot for review, as the other test does.

Then Bob signs out and Alice signs in in the same window. aliceFindsAllOfHers must find all three stages, the notice must be empty, and the draft must reach the server so her count becomes 3. Bob's count must stay at 1. This also covers the case where the account record or file owner lets Alice's draft survive a session whose owner was unknown.

This test only pins down behaviour. The hiding, the notice text and the suppressed writes belong to the repository, the sync service and the list screen. Those pieces, and the new test support such as PrivateKeyring and the plugins option secureStorageService, still need a look to confirm that names and signatures match. The includes for platform services, AuthTokenStorage, the session notice and the private keyring come along with the test.